The results copy that the viewer works from holds each table as its own field: AT and RT times, AT and RT row counts, and AT and RT sources. The run record is laid out the same way, so every copier must list all six fields and keep them in step. I want to show each mark's fine time between samples and how clearly its slope stands out of the lead's noise. That is hard to add cleanly while the mark data is scattered. The tables should travel as one unit, and the copy should be able to carry these extra per-mark figures. A figure that is not known should read as unknown, not as zero. The written results text must stay byte-for-byte the same.

Today `RunRecord` holds the marks as six separate members: `at_ms_table`, `rt_ms_table`, `at_beat_count`, `rt_beat_count`, `at_source_table` and `rt_source_table`. `ResultsSnapshot` mirrors those six, and `snapshot_results` copies them one by one next to the recording name, lead count, `at_from` and `beat_ms_list`. The helpers `mark_column`, `source_column` and `mark_count` pick the AT or RT member by `MarkKind`. `clear_results`, `note_detected` and `detect_marks` write the members directly.

The need is more data per mark: a fine time in milliseconds and a quality figure for every AT and RT entry. If I simply added four more parallel tables to both structs, every copier would grow to ten lines. Forgetting one would drop data silently, and the snapshot would slowly drift from the record. The cause is that the marks have no single owner. So I group the times, counts and sources into one `MarkTables` value and hold it as `marks` in both the record and the snapshot. `snapshot_results` then takes `s.marks = r.marks` in one assignment, and anything later added to the group is copied for free.

I put the new per-mark figures in a separate `MarkFigures` struct, not inside `marks`, and only on the snapshot. They are doubles where the tables are floats. They come from the derivative and do not belong to the edited, saved tables. The results text is written from the record, so it stays untouched. Its default must not look like a real value. A zero fine time or quality is a plausible number, so the constructor fills all four grids with quiet NaN. `snapshot_results` leaves them at NaN for now, and that reads as "not at hand". Whoever computes them fills them in later.

Edge cases follow from the layout. The `at_ms(lead, row)` and `rt_ms(lead, row)` accessors must keep working, now reading through `marks`. The tests use them unchanged, so I need to check that they point at the new tables. A zero time still means "no mark" in the tables, as `note_detected` assumes. Only the figures use NaN, so the two conventions must not be mixed when the figures get filled. The counts keep their type, so a negative or over-200 count is still possible in memory and still has to be refused by the formatter.

Everything that names the old members has to move to the `marks.` path. That covers the kind-selecting helpers, the detection code, the results-dialogue fixture and its `TablesSnapshot`, the refresh view tests that build a small snapshot, and the fuzz checks for storing loaded tables and round-tripping the text. Other readers probably exist in the viewer and loader, and the compiler will find them. In this results-text test file the only change is the path to the counts. The tables are still reached through `at_ms` and `rt_ms`.

The tests here should pin down that the move changes no output. The three-lead example stays byte-for-byte, only counted rows and the run's leads are written, halves round away from zero, and the widest eight-column times still fit. A value of 1.0e7 or NaN still refuses the whole text as `time_too_wide`. A count of 201 in AT, or -1 in RT, is still refused as `count_out_of_range`, with the right block and count. Full 20-lead, 200-row tables still format, and a lead count of 25 still writes no more than twenty leads. Elsewhere, a test should check that a fresh snapshot's figures are all NaN and that the marks copy over whole.